Our geometry tests each define their own degree-to-radian constant. The sphere geometry tests, the circle and polyline element tests, the UTM tests and the map view model tests all do this, and they are inconsistent. Most call it kDeg. Some build it from std::numbers::pi and one from a hand-typed pi literal. The sphere and circle tests also keep a private kPi. I want one shared definition that every test reads, with a name that says which way the conversion goes. That way a unit slip can't hide in one file's copy, and new tests have an obvious place to get the constant.

In the sphere geometry test file there are two file-local constants in the anonymous namespace. One is kPi, taken from std::numbers::pi. The other is kDeg, defined as kPi / 180.0. kDeg shows up wherever a degree value needs to become radians. That covers the start point and the courses in DirectAndInverseAgree, the rotation in StateAbout, and the centre points in the screen round-trip test. It also appears as a divisor when a course comes back and is checked in degrees. kPi appears in three places: the 2π wrap for std::remainder, the expected pole latitude of π/2, and the expected course of π when the origin is the north pole.

The problem isn't in any single file. Several test files each make their own copy of this factor. The circle element test copies the kPi/kDeg pair. The poly element and UTM tests build kDeg straight from std::numbers::pi. The map view model test types the pi digits out by hand. The values are probably identical or nearly so. Still, the name kDeg doesn't say whether you multiply or divide by it, and nothing ties the copies to each other. I'll put a single constant in a shared testing header, testing/units.h, inside a test_support namespace, and call it kRadiansPerDegree. With that name, "degrees times radians-per-degree" reads correctly on sight. Dividing a course by it to get degrees also reads naturally.

In each file I'll pull the name in with a using-declaration inside the anonymous namespace and replace kDeg with kRadiansPerDegree everywhere it appears. The other option was to keep kDeg as a local alias of the shared constant. That would keep call sites short, but it leaves the unclear name in place, and the point is to have one vocabulary. A wrapper function like ToRadians(deg) was also possible. It would mean reshaping every expression, the divisions included, for no gain in a test file, so a plain constant fits how the code already uses it.

I won't move kPi into the shared header. It only appears in a few expressions, and std::numbers::pi says exactly what it is. I'll write std::numbers::pi in those spots, keep the numbers include, and give kPi no replacement. The pole test compares the course to π with EXPECT_EQ. That comparison still has to be exact after the change, so the expected value must be the same double. std::numbers::pi is literally what kPi was, so nothing moves there. The same goes for the products: kRadiansPerDegree should equal kPi / 180.0 as a double if the header computes it the same way. I still need to look at the header's definition to confirm that. If it holds, tolerances such as 1e-6 and 1e-10 stay valid.

The same replacement goes through the other test files: the circle helpers CircleAt and BearingFromCentre, the arc bearings, the UTM radian conversions and error-in-metres terms, and the view model's visible-box and focus checks. Each file includes testing/units.h, and the build probably needs that header reachable from every test target. Whether the test build setup already provides an include path for the testing directory needs a check.

No new test is needed, since behaviour doesn't change. The existing assertions are the guard. They include courses recovering 0, 90, 180 and 270 degrees within 1e-3, direct and inverse agreeing at every 37-degree step, the exact π course at the pole, and screen points mapping back within 1e-6. If the shared constant were wrong or inverted, these would fail right away.